When the file being written is one that has another file bind-mounted over it from the same filesystem, the usual write-to-staging-then-rename approach cannot replace it. The rename over a mount point fails. The update should still land. The new contents should go into the mounted file's own inode and keep that file's mode. The file hidden underneath should stay untouched, and no staging file should be left in the directory.

Nothing on the file looks different beforehand: it stats as an ordinary regular file, so we only learn about the mount when the rename over it fails. I want that failure handled the same way the existing "what a rename would change is written in place" case is handled, by writing through the descriptor of the file the path resolves to and removing the staging file. A cross-device check is not enough to catch this, because the mount comes from the same filesystem, so detecting it up front is probably unreliable. Reacting to the failed rename is simpler.

The test needs a bind mount, which many machines forbid. A helper, with_bind_mount, runs the write inside the mount and returns a negative value when it cannot mount; in that case the test skips. The test should check that the mounted file "data" holds the new text and keeps 0640, that the hidden "config" still reads its original text, and that staging_names of the directory comes back empty. The patch runner gets the same coverage, both checked and unchecked.